When a message box, file dialog, print dialog or one of our modal screens closes, the keyboard does not always go back to the window that opened it. Under a proper window manager it mostly does. Without one, keys go nowhere until the user clicks: Alt+letter accelerators, shortcuts and typing into the field that had focus all do nothing. After any modal dialog closes, the window that was active should become active again, with focus on the same widget as before. Keyboard users should be able to carry on without reaching for the mouse.

Today TStandardDialogs::MessageDlg, SaveFileName, SaveFileAs and ChoosePrinter, and TDialogs::OpenFileName, each build a QMessageBox, QFileDialog or QPrintDialog parented to the given widget or ActiveWindow(), then call exec() and return. Nothing records which window was active or which widget had focus before the dialog opened. Nothing restores them afterwards either. We rely on the window manager to re-activate the parent. When it doesn't, Qt has no active window after the modal one closes, so key events have no target until a click.

I want a small RAII guard that any modal call site can use. Its constructor captures ActiveWindow() and that window's focusWidget(). Its destructor calls activateWindow() and puts focus back on the widget with Qt::ActiveWindowFocusReason. A scoped object fits because these functions have early returns after exec(). Otherwise every exit path would need the same fix. The other option is to hook QDialog or watch focus application-wide, but that reaches much further than the problem. The guard must be built before the dialog, so that ActiveWindow() still returns the caller's window. In SaveFileName it goes after the setup helper and before the QFileDialog. In ChoosePrinter it goes after parent is resolved. I'll put the class in the dialogs header, which means adding QPointer and QWidget includes to a header that otherwise avoids widget headers. Both members are QPointer because the window or the focus widget may be deleted while the dialog is open.

Edge cases are handled in the destructor. It does nothing if the window is gone or hidden, for example when the dialog's answer closed it. It restores focus only if the widget is still visible and enabled, because an action may have disabled it. If nothing was active at construction, it does nothing. Other modal screens need the same guard: BookTools::CheckBook before creating TfrmBookCheck, and the ShowModalScreen template.

A test should show a QDialog with two line edits, make it active, and give focus to the second one. It then answers a MessageDlg through WhenModal, processes events, and checks that the window is active again and the second edit, not the first, has focus.